When a shortcut points at a custom URL scheme that the user has not yet allowed, the launcher asks for consent. The prompt cannot say which program will open the address. The user should see the name of that handler program, taken from what the desktop shows, on Linux as well as on Windows, so they can make an informed choice.

On the Linux side, url_scheme_registered asks GIO for the default handler with g_app_info_get_default_for_uri_scheme. It only checks whether the result is null, then unrefs it by hand. The launch path now needs the handler's display name for the consent prompt. So I am adding url_scheme_handler_name next to it, to match the Windows version. Both functions will hold the GAppInfo in a unique_ptr with GObjectRelease, so the unref happens in one place and nothing leaks on early returns.

g_app_info_get_display_name can return null, and the text it gives is not guaranteed to be UTF-8. The header promises an empty string when no name is known. So I return empty when there is no handler, when there is no name, or when g_utf8_validate fails. Passing bad UTF-8 into the localized prompt would be worse than showing no name at all. A test should check that a scheme with no handler gives an empty name.